The message-box enums are named MsgStyle and MsgAnswer, and their values are pinned to old numeric codes (48, 52, 64; 1, 6, 7) that nothing in our own interface needs. The abbreviated names and magic numbers make the operator interface harder to read and invite reliance on the raw values. Please give both enums full, descriptive names with plain values, and update every place that uses them, including the console restore operator, the Qt windows and the tests.

The console operator, RestoreConsole, switches on MsgStyle in messageBox. OkExclamation goes to the error stream and returns Ok, and YesNoExclamation asks "[y/N]" and returns Yes or No. The plain Ok and OkInformation styles print the text and return Ok. None of this depends on the numeric values. The Qt window side maps each style to icons and buttons through its own switch, so the explicit values 48/52/64 and 1/6/7 are only baggage. I will rename the enums to MessageStyle and MessageAnswer and drop the explicit values, letting them count from zero. I am not aliasing the old names, because a clean rename keeps one vocabulary.

This means changing every use: the Operator interface, the console and Qt implementations, tellFailure and confirmedRestore, and the tests. Before relying on the new defaults, I should check whether anything casts these enums to int, for example when logging or persisting them. If something does, the new zero-based values would change its output. The existing tests already cover the behaviour: which stream gets the text and which answer comes back. They only need the new names.